When the volume page's path entry names something that does not exist, the page clears its list and says the path is invalid. It still names the set shown before, though, and the wizard's image path still holds that earlier set. The page should name the typed path and record it as the current choice. That way nothing stale from the earlier set is carried forward.

In CSelectVolumePage::OnValueChanged, a failed stat on the typed path already does several things. It calls ReplaceList(false) and ShowBoxes(false), sets m_description to CSelectVolumeLogic::kInvalidPath, blanks m_dateSize and redraws the description area. Two things are left alone: the m_infoName label and the wizard parameter's szImagePath. Both keep pointing at whatever was valid before, so the page says "invalid path" under the old set's name, and anything reading szImagePath later sees the old set. The image-file page is being changed the same way, so that a refused file becomes the choice.

I'll set m_infoName to the short name of the typed path, passed through ShortName and ToDisplayText as elsewhere. I'll copy the path into szImagePath with ChkImgTexts::CopyPath, bounded by the buffer's size. Clearing the name would be the other option, but naming what the entry shows matches the image page. Whether Next is already disabled on this path needs a check. A test should type a missing path after a valid set and expect the label and szImagePath to hold the typed path.